The folding rules comment lists what NFKC does to the long vowel mark and the dashes, but it leaves out the non-breaking hyphen (U+2011), which NFKC turns into the hyphen (U+2010). The comment should say so, and a test should hold it.

The comment above the folding code says nothing is made equal beyond NFKC, kana and simple case folding. It then lists what NFKC does to the long vowel mark and the dashes: ｰ becomes ー, － becomes "-", and ー, ‐, ―, —, – and − stay as they are, "none of them becomes another". The non-breaking hyphen is missing from that list. Under NFKC it decomposes to U+2010, so a value typed with one matches text holding the other. That is a real equality, and a reader of the comment cannot learn it. Since the folding follows NFKC, I am not changing the behaviour. I am only making the comment match it.

I add U+2011 → U+2010 next to the other two NFKC mappings. I also change "none of them becomes another" to "no other of them becomes another", because ‐ is now the target of a mapping. In the fold table test, next to the dash cases, I add a row where u"\u2011" folds to u"\u2010". That pins this mapping down in case the normaliser changes. The existing row for the dashes that stay themselves keeps covering the rest.